Exported art, whether HTML pages or SVG drawings, names a fixed list of Chinese fonts that may not match the font the program actually prints the art in, and programs that take only the first name can end up with one that is not installed. The picture font also cannot be asked for at other sizes. The art should look the same wherever it goes, with a first-named font that exists.

Today pictureFont builds the font through canvasFont at a fixed 11 px, given as a point size of 11 × 72 / 96. It stretches the font by PictureCellWidth × 100 / pixels. Separately, the export code hard-codes "NSimSun", "SimSun", "WenQuanYi Zen Hei Mono" and "Noto Sans Mono CJK SC". I want pictureFont to take a pixel size that defaults to PictureFontPixels. It should set the pixel size directly, ask for antialiasing so thin strokes survive, and keep the stretch tied to PictureFontPixels, so every size is widened by the same 12/11 ratio.

I also want a new artFamilies function. It starts with the family that QFontInfo resolves for the picture font, which is the font actually used here. Next come the known Chinese monospaced families that QFontDatabase reports as installed, passed through listedName. Last come all the known names, for Windows and phones, with duplicates removed. The first entry is therefore always an installed font, which matters for word processors that read only one name. ArtExport::fontFamilies and the style sheet then need to use this list. A test should check that printed characters land on the cell grid whatever the font's advances, for a Chinese monospaced family and for a Latin proportional one.